When a batch run ends before every named file is converted, the --report document marks the files it never reached as "skipped". That is the same word used for files that were looked at and deliberately passed over. Users reading the report cannot tell the two apart. They need a separate state, "not converted", and it should have its own count.

Today stateWord maps Finished, Failed and Stopped to their words and lets everything else fall through to "skipped". The counts object in reportJson starts with only four keys. On the caller's side, reportState turns any outcome word other than finish, failed or stopped into Skipped. A row the batch never got to is therefore counted as if it had been considered and skipped. I am adding a NotConverted state to ReportFile, and reportState will choose it when the outcome was not reached. I am not overloading reason or inventing a new outcome string, because the enum is already the report's vocabulary.

In this file stateWord needs a case that returns "not converted". The counts object also needs that key seeded at zero, so it always appears in the report even when no file lands there. A test should build a report with one reached skip and one unreached row. It should check each file's state word and check that both the "skipped" and "not converted" counts are present and correct.